Every place where the chooser screens and key bindings behave differently on the handheld asks one question: is this the handheld build? That single yes/no mixes several separate behaviours: which name the second player's chooser opens on, whether Escape cancels a chooser, whether new names are checked and must fit the screen, whether a new player plays at once, and which desktop keys are read. Because of that, no one can change one behaviour for a platform without changing all of them, and the tests cannot say which rule they depend on. Each behaviour should be able to vary on its own.

Today the identity chooser calls handheld_build() in six places. first_free_identity returns 0 on the handheld. widest_name returns 0 there, so there is no width limit. name_in_use always answers false. chooser_hint shows the arrow and letter layout. who_are_you passes -1 as the escape choice, so Escape does nothing, and it goes back to the list after making a new player instead of returning that player. The AI chooser, the bindings' applies() check and several tests ask the same question. Each call site means something different, but they all read as "handheld or not". I want each site to ask about the behaviour it actually depends on.

I'll include platform/behaviour.h in place of platform/handheld.h and read named fields from a Platform object: second_player_on_free_name, typed_names_fit, new_names_checked, desktop_keys, escape_cancels_choosers and new_player_plays_at_once. The tests will also use letters_of_any_script, digits_only_numbers and network_chooser_cancel_item. I could have kept handheld_build() and only wrapped it in helper functions. That would still tie every behaviour to one switch, so a platform description with separate fields is the cleaner fix. Most fields are phrased positively, which means each check is inverted compared with the old one. The ternaries need the most care. In widest_name the width formula now sits in the true branch. In both wait_for_choice calls, n + 1 (or num_player) is the true branch and -1 is the false branch. With the handheld's values, every site has to give exactly what it gives now.

The tests have to change alongside. Their skip and branch conditions should name the specific field they depend on. ANewNameMustBeNewAndFitTheScreen depends on two fields, so it should skip when either one is off. The clamping tables should pick their expected values from digits_only_numbers, and the Escape cases should be skipped based on escape_cancels_choosers. The tests should pin down that the desktop and handheld builds each behave exactly as they do today.